The node-entry helpers and the reverse map each carry an exported routine that probably nothing calls any more: a raw copy of entries into a node's open slots, and a single-key packet-address lookup. Dead public API has to be maintained and misleads readers, so it should be dropped.

lrb_entries_copy_in copies n raw entries from a caller buffer into logical positions of a node through copy_slots. It mirrors lrb_entries_copy_out, and like the others it is declared in the header with a comment. My understanding is that the insert paths now go through lrb_entries_move or the insert-slots routine, so copy_in probably has no callers left. Likewise rmap_lookup, a DISPATCH_LEVEL-safe read of one key through leaf_page, looks superseded by the range-based rmap functions. I am removing both the definitions and their declarations. Keeping copy_in just for symmetry with copy_out would preserve an untested path, so I prefer deletion.

Before deleting, I need to grep the whole project, tests and debug tooling included, for both names. If anything still uses them, the build will fail to compile, so a clean full build plus the existing tree and rmap tests is the real check. copy_out, move, and copy_slots stay exactly as they are.